The logging module guards its sink with a plain recursive std::mutex. That means the compiler's thread-safety analysis cannot check which fields the lock protects. It also hides the fact that the one place a sink re-enters logging is handled by recursion on the lock. We want logging to follow the same annotated locking discipline the rest of the foundation code is moving to. The existing guarantees must hold: once setSink returns, the old sink is never called again. Lines from different threads do not interleave. A sink may still log.

Today State holds a std::recursive_mutex and a Sink. write and setSink take the lock with std::lock_guard, and the sink runs while the lock is held. It is recursive only so that a sink which logs can re-enter write on the same thread. Nothing tells the analysis that sink is protected by mutex. Other modules are switching to the project's annotated Mutex and MutexLock with GUARDED_BY, so logging should match. The Mutex wrapper is probably not recursive; jack's tick lock drops recursion in favour of a thread-local flag. Here I have to handle re-entry on my own.

I'll mark sink as GUARDED_BY(mutex) and keep running it under the lock, because that is what gives setSink its "never called again" promise. A test's sink may capture locals, so the promise matters. For re-entry I'll add a thread_local tInSink flag, set and cleared around the sink call by a small RAII guard. When write sees the flag set, this thread already holds the lock. So I call s.mutex.assertHeld() to satisfy the analysis and then hand the line straight to the sink. Copying the sink out and calling it unlocked would break both guarantees, so I rule that out.

Edge cases: a sink that calls setSink itself would now deadlock. That deadlock is new, since the recursive lock let it through before, and is worth a look. The RAII guard clears the flag even if the sink throws. The enabled check still comes first. A test should pin down three things: a sink that logs receives its own nested line without hanging; setSink does not return while another thread is inside the old sink; and the stderr path is unchanged when no sink is set.